The operation table in OCDel::invoke and the delete helpers in the panel code don't follow the project's formatting style. Some long calls run past the line limit, a one-line function body is on a single line, and the table layout doesn't match. Bring these places in line with the configured formatter so future formatting runs produce no noise. Behaviour must stay exactly as it is.

OCDel::invoke builds a static oc::Operations<OCDel> table with one name-to-member pair per line: DeleteFileO, ClearLists, AddDirToDelete, AddFileToDelete, RunDeleteAll and TrybUsuwania. The formatter packs brace-initializer entries into aligned columns, so I lay them out two per line with the second column aligned. The names and member pointers stay identical, so dispatch through operations.invoke does not change. In the panel code, KatalogPanelu gets its body on separate lines. The Wywołaj calls for AddDirToDelete and AddFileToDelete in MoreDelete are wrapped so they fit the line limit.

The main risk is a string or pointer getting typed wrong while I rearrange the entries. It would still compile and only fail when that operation is called. I'll compare each pair against the old list. No test can tell a pure formatting change apart from the old code. The existing tests that call each operation by name should still pass, and a second run of the formatter should change nothing.